The Video DVD source is still a placeholder. It is registered with no page, so choosing it gives users nothing to work with. It should become a real source with its own page, registered in the same slot, like the Computer, Sony PSP and Audio CD sources.

Right now CVideoDVDSrcDev is a stub deriving from CPendingSource, built with the numbers 198 and 353 and DEVICEID_VideoDVD. RegisterFlickportDevices registers it at index 2 with only the device type and no page type. The YouTube and slide show entries are the same kind of placeholder. To finish it, I am removing the stub from the pending-devices header and giving the device and its page their own headers, which I include here. The registration then uses the two-argument form, the same one the Computer, PSP and Audio CD sources use.

The index must stay 2 so ordering and any saved selection keep working. The new class should probably keep kDeviceId as DEVICEID_VideoDVD. It is unclear what 198 and 353 mean, so I will check whether the real device still needs them. A test should confirm that index 2 resolves to the Video DVD device with a page attached, and that registering twice through call_once adds no duplicates.